Clicking the Search tab while the Trading tab is open reloads the trader's plates, firing a needless request to the plate service as the user leaves. Plates should load only when the user actually chooses the Trading tab, not when switching away from it.

In `MainNavigationClick` I pass `active == FTradingTab` as the "Trading is current" input to `ShouldReloadTraderPlates`. The tab strip reports a click on mouse press, before the current tab changes. So when the user clicks Search from Trading, the sender is `FSearchPage` but `mainTabWindow->currentWidget()` is still the Trading tab, and a reload fires for a tab being left. I could move the whole decision to a "current changed" notification, but that changes when every other navigation path runs. Instead I detect this one case: the sender is `FSearchPage` and the active widget is not the search page. In that case I clear the "Trading is current" input. A click on Search while Search is already active behaves as before. I also put the trading includes back in alphabetical order.

A test should click Search and then Dictionary through the real `QTabBar`. It should check that the manage request count stays the same on leaving and rises by exactly one on returning to Trading. Whether the Dictionary path goes through the same sender logic still needs a look.